The test sources are wrapped at a narrower column than the project's wider line-length setting, so a formatter run rewraps them. The wanted outcome is test files laid out the way the formatter produces them at the wider limit, with no change in test behaviour.

In the rotation test, the assertion on the rotated file checks that it contains the "rotate-log" event naming "new-path" as file and "old-path" as rotated. That expression is broken across two lines at a column narrower than the formatter now allows. The driver tests have the same issue. Since the wrapping differs from what the formatter produces, any later edit to these tests would pick up reformatting noise unrelated to the edit.

I am only reflowing the text. The concatenation of raw-string pieces with file and rotated stays token-for-token identical, so the matched substring does not change. I am not splitting the raw strings differently or rewriting the expectation, because that could change the text being matched. Nothing new needs testing. The existing expectations should pass exactly as before, and running the formatter afterwards should leave these files untouched.